The workflow result, which the engine hands back after each action, currently carries presentation detail: a colour-like tone for the status line, plus fields named after widgets (the mode "pill" and the key "field"). This ties the engine to one window layout and lets the tone drift from what actually happened. I want the result to describe only the outcome: the mode the installation is now in, whether Codex should open, and the key that was checked or set up. The status colour should come from that outcome. Behaviour on screen and in tests must stay the same.

Today WorkflowResult has a nested Tone enum (Ready, Success, Failure, Busy) and a tone member that the private with() helper sets. done() gives Success, and refused(), codexRunning() and failed() give Failure. Some paths must set Ready after the fact, because the "already on a GPT account" case in switchToAccount expects Ready. Busy is never a workflow outcome at all. AppDelegate only ever reads result.tone to pass it to MainWindow::setStatus, and it uses WorkflowResult::Tone::Busy and Failure for messages that have nothing to do with a workflow, such as quitting Codex or a running Codex. So the type lives in the wrong place.

I plan to move the tone out into a standalone StatusTone that MainWindow::setStatus and colourOf take. A free toneOf(result) will derive it from outcome and event, which stops the engine from storing it. Keeping the member and only renaming the enum would leave the engine deciding colours and would leave the factories able to disagree with the outcome. toneOf has to reproduce the current mapping exactly: Done gives Success, the other three outcomes give Failure, and it probably needs an event-based Ready for the already-configured account case. At the same time I rename pillMode to modeNow and fieldKey to keyInUse, so the fields say what they mean rather than which widget shows them, and I comment openCodex.

Every caller has to change. That covers AppDelegate's openWindow, showResult, forgetKey, selectMode, showCodexGate and the quit handler, plus MainWindow. The tests in the workflow and failing-step suites compare toneOf(result) against StatusTone values and check modeNow and keyInUse. They should pin down that refusals and failures come out as Failure, that the account no-op comes out as Ready, and that a failed step leaves modeNow empty and openCodex false.